Playing a sound from a file can still hang the playback loop. The path is checked as a regular file and then opened separately, so if a named pipe takes its place in between, the open waits on it. Sound files should be refused unless they really are regular files, and a file that shrinks while being read should fail cleanly.

Today `PlaybackEngine::load` resolves the name, asks `std::filesystem::is_regular_file` about the path, and then opens a fresh `std::ifstream` on the same path. The check and the open are two separate lookups, so what gets opened need not be what was checked, and opening a FIFO with `ifstream` can block. `StreamSource` also measures the size once with `tellg`/`seekg` and relies on stream state after that. Adding more checks on the path cannot close that gap. The file has to be opened once, without blocking, and then judged through that same handle.

So I'll open through `RegularFile::open`, which reports a reason on failure. I'll replace `StreamSource` with a `FileSource` that keeps its own position and uses `readAt`. With that, `skip` only moves the position and no longer seeks. `remaining` comes from `file_.size()`. The history archive reader and the station CLI check use `ifstream` the same way, so they should move too. The CLI then prints the reason. Tests need new sources, since seek failures on a `stringbuf` no longer apply. One source should fail its skip, and one test should cut a file short after it is opened and expect "Err: Reading(3) wave file".